The test helpers can only emit minimal, mostly intra slice headers from a handful of fields. That is not enough for the inter-prediction work, which needs small synthetic HEVC streams with P and B slices, short-term and long-term reference picture sets, temporal MVP, SAO, tiles or wavefront flags, and non-IDR pictures. I want the test writer to serialise a full SPS, a full PPS and a slice segment header directly from the decoder's own parsed structures. Tests could then build such streams in a few lines, and what they write would match exactly what the parser reads back.

Today the writer's `slice_header` takes a small `SliceFields` bag. It writes the POC LSB with an empty RPS only for non-IDR types, then a QP delta and an optional zero entry point count. There is no way to express a predicted slice, a reference list size, a signalled RPS or long-term entries, and no matching way to emit an SPS or PPS that carries those features. For inter tests I want to fill in an `hevc::HevcSps`, `hevc::HevcPps` and `hevc::HevcSliceHeader` the way the parser would, and get bytes back. Mirroring the parsed structs, not growing `SliceFields`, means every field the parser understands can be set without inventing a second description of the syntax.

I'll add `write_sps` and `write_pps`, which return RBSP bytes with trailing bits, and `write_slice_header`, which returns a `BitWriter` ending in the alignment bit like the existing helper. That way slice data can be appended the same way. I'm deliberately writing a restricted subset and keeping it honest about it. There is a single temporal layer with nesting set. Chroma is fixed to 4:2:0, so conformance window offsets are halved into chroma units. The profile compatibility flag is derived from `general_profile_idc`. Scaling list data, VUI and extensions are signalled absent. The PPS scaling list flag and extension flag are written false.

Short-term RPS goes through one helper used by both the SPS and the slice header. It never uses inter-RPS prediction. It only writes the prediction flag as false when the syntax has one: set index above zero in the SPS, or any SPS sets present in the slice. S0 deltas are negative and descending, so each is coded as previous minus current minus one. S1 is coded as current minus previous minus one. The set index takes ceil(log2(count)) bits. My `ceil_log2` helper returns zero for counts of zero or one, so a lone SPS set costs no bits, which matches the spec. Long-term pictures in the slice are always explicit. When the SPS has candidate entries I write `num_long_term_sps` as zero. Each `delta_poc_msb_cycle` is written as the difference from the previous entry's cycle, because the parser probably accumulates it.

In the predicted-slice branch I have to follow conditions exactly. The override flag is always true, followed by the active counts. List modification flags are written false, and only when the PPS enables them and `num_pic_total_curr` exceeds one. Then come `mvd_l1_zero_flag` for B, the CABAC init flag, and the collocated fields when the slice enables temporal MVP. The collocated index is written only when the chosen list has more than one active entry. For P slices that relies on `collocated_from_l0_flag` already being true in the header. The deblocking override flag is written false. The cross-slices loop filter flag follows the SAO-or-deblocking condition. Entry points and the header extension are written as zero length when present.

The slice segment address width comes from `hevc_slice::address_bits`, and the IRAP and IDR tests from `hevc::is_irap` and `hevc::is_idr`, so the writer and the parser can't disagree about them. I need `<bit>` for `std::bit_width`. The existing `slice_header` stays as it is for the intra tests.

A test should round-trip each writer through the project's parsers and compare fields. It should cover an SPS with several RPS sets and long-term candidates, a PPS with non-uniform tiles and deblocking control, and P and B headers with temporal MVP, a collocated index and explicit long-term entries. It should also check that a single SPS RPS set selects with zero index bits.